When a cashier types into the pinyin or drug-name box, the matching stock list does not show at once. It only shows at the next tick of the panel's timer, so the first key after a sale or after the till opens leaves the cashier waiting. Typed look-ups should show their list as soon as their rows are in. Scanned bar codes should keep the current behaviour, so that their list does not flash up.

Today the stock panel is driven only by Timer2. On each timeout, a lambda in buildTimers works out whether the panel should show: there must be stock rows and PanelCash must be hidden. If so, and the panel is not already visible, it sizes PanelStock to 0.45 of the window height and shows it. If the panel should not show, it hides it. lookUp fills m_stock and the grid but leaves the panel's visibility to that tick. So a typed key gets its rows at once but its list only later. I'll move the lambda's body into a member, followStockPanel, and connect Timer2 to it. At the end of lookUp I'll also call it for StockLookUp::PinYin and DrugName. I won't call it for a scanned code: that batch is usually taken straight away, and showing the list first would only flash it. Keeping one function means the show and hide rule stays the same in both paths, including the PanelCash check and the fixed height.

The test for moving in the stock list should now check that DBGridStock is visible right after the first key, 'p'. It should check this with a plain verify, not QTRY, so that the timer cannot satisfy it. The pinyin paint benchmark should wait until Timer1 is no longer active before sending keys, because until then the key would go to a box that has no focus. It should also send each key to whichever widget has the focus, and report if that widget is not the pinyin box.